Saving a config file keeps every line in memory until the file is closed. The buffer starts large and doubles as the file grows, so big files hold their whole content in memory. I want kept lines written out in blocks as they fill, so memory stays bounded and reused between saves. The bytes on disk must not change.

Today keepRoom only grows the buffer. When the room left is too small, growKept doubles from a first capacity of 65536 bytes until the line fits, and nothing reaches the stream before close or writeFailed. I'll make keepRoom first hand the kept lines to the stream through writeKept when the new line doesn't fit and something is already kept. It only grows the buffer if an empty buffer still can't take the line. The block becomes a 32768-byte constant, kKeptBlockBytes. That size means a usual file takes a few writes, and the memory stays small enough to keep from one save to the next. I'm not streaming each line straight to the file, because batching the writes is the point. An oversized line still goes out in one piece through growth.

The header comments for writeFailed and keepRoom need updating. Lines now also leave when a block is full, and keepRoom may write before it returns room. A failed writeKept inside keepRoom should probably still be reported by writeFailed, and that needs checking. The test should write tens of thousands of keys, with a few lines longer than a block that contain a line feed. It should check that the file's bytes are exactly the lines one after the other, with "\n" turned into "\r\n", and that neither writeFailed nor close reports a failure.